The evidence line attached to a triggered rule comes from plain byte searches of the raw invoice text. That gets it wrong in two ways. An element named only inside an XML comment is reported as present. A namespace-prefixed element such as ns:P_17 is treated as absent, so a finding about a value that is really there points at a parent's closing tag as "missing". Evidence lines should follow the invoice as an XML reader sees it: prefixed tags count by their local name, and commented-out text never counts. Line numbering should stay as it is, including lone CR line endings.

Today the evidence-line code searches the content as bytes. findElementLine and findAllElementLines look for "<Name" with memmem, wrapped in findTag. isTagEnd then accepts a match only if the next character is '>', a space, '/', a tab, a newline or a CR. findClosingTagLine looks for "</Name>". Nothing reads the XML, so "<!-- <P_16> -->" is a hit and "<ns:P_17>" is not. The existing tests pin exactly that, with P_16 expected on line 5 and P_17 at 0. computeEvidenceLine takes the raw content string and builds on these searches.

The cause is that I match text, not tags. I could patch the searcher to skip comments and strip prefixes, but that slowly turns into a second, partial XML tokenizer, and CDATA, processing instructions and attribute values would still trip it. The invoice already has a token index, reached through invoice.Index(), which has read the document once. Its tags carry a local name, a kind and a byte offset. Using it makes the evidence lines agree with whatever the rules themselves saw. It is probably also cheaper, since every lookup becomes an index read over tags already found instead of a fresh scan of the file.

So computeEvidenceLine will take an InvoiceIndex instead of a string_view, and the caller in applyTriggeredRuleGuidance passes invoice.Index(). The three raw searchers go away, along with findTag, isTagEnd and the memmem include. In their place goes a small helper, firstTagLine. It resolves the name through NameID, walks Tags(id), and returns countNewlines(Content(), offset) for the first event of the wanted kind, or 0 when there is none. Start lines and end lines both come from that one helper, and the list of every start line for a name comes from index.StartLines. I still need to check any other callers of the old free functions before deleting them.

The edge cases are these. An empty name must give nothing, and NameID should simply fail for it. A name that is only a prefix of another tag, like P_15 against P_15A, must not match, which local-name comparison gives for free. Line counting must keep treating a lone CR as a line end, as countNewlines does now. Empty content must still yield line 0. A root-only document must still report the root's end tag as "missing". Content with no matching ancestor must still return an empty type.

The old cut-off cases, such as "<a><P_15" or "<a></a >", leaned on byte-level quirks. A tokenizer handles malformed or unterminated input in its own way, so I drop those assertions rather than guess at the index's behaviour there. The CR tests now need well-formed input, so I close their elements.

The tests should show the new meaning clearly. P_13_1 starts on line 3. P_15 and P_16 are empty, the second because it appears only in a comment. P_17 is on line 6 now that it is prefixed with a declared namespace. I add xmlns:ns to the fixture so the index reads it cleanly. FaWiersz starts on 7 and 9, and the lone-CR cases still give lines 3 and 1 through 4. In the compute table I add two rows. /Faktura/Fa/P_16 falls back to Fa's end tag on line 10 as "missing", and /Faktura/Fa/P_17 resolves to line 6 as "value". The existing rows, including FaWiersz/P_99 pointing at FaWiersz's first end tag on line 8, should keep their lines once built from an InvoiceIndex.